The report extraction dialog has no way to capture a picture of itself from its test, unlike other dialogs that are getting one. We want a screenshot of it, taken on request, once its list is populated, so reviewers can compare its layout visually.

The test for files::ReportExtractionDialog builds the dialog with an estimate and a target folder. It checks that the list has three entries and that the second one reads "seikyu.rp5". Then it checks that BtOk is enabled and goes on to uncheck items and extract. Nothing in it records how the dialog looks. The same visual capture is being added to the folder, conversion, column layout and table viewer dialog tests. Each of those uses a shared screenshotIfAsked helper from support/screenshot.h, which probably does nothing unless screenshots are requested.

I'll include that header and call rova::test::screenshotIfAsked(dialog, "TFrExpRep") right after the list contents are asserted. At that point the dialog shows its initial, fully checked state, before the test writes the old file or unchecks anything. A plain string literal for the name should be fine if the helper takes a QString, but the other tests pass QStringLiteral or u""_s, so the accepted types still need a look. With no request, the test's assertions and flow should stay exactly as they are.